Split-merge of latent sibships picks its pair of offspring with inline code that the planned family moves also need. The selection should be shared. The tried counter should count only attempts that actually find a usable pair, so acceptance rates stop being diluted by empty tries.

Right now split_merge collects the offspring whose parent in `role` is latent (par at or above nind). It returns early only when there are fewer than two, then bumps split_merge_tried. After that it draws i uniformly, builds the list of other latent offspring in the same category cat_[role][i], and returns again if that list is empty. The early return after the bump means tried overcounts whenever i has no same-category partner. The family moves need the same way of choosing a pair, and copying this block would let the two drift apart. So I am pulling the choice out into one helper that returns whether a pair was found. split_merge now counts an attempt only after that succeeds, and it still takes c from i.

The helper has to keep the current rule exactly: i uniform over latent_off, j uniform over same-category partners, with the same std::min guard against unif() returning 1. The acceptance ratios in split_merge assume that proposal, so it must not change. The edge cases are fewer than two latent offspring, and an i that has no partner. In both the helper returns false and nothing is counted. A test should check three things. With a fixed seed, the chosen pairs should match the old ones. The tried counter should not move in those no-partner cases. And j should always share i's category and differ from i.